The per-row cell readers only understand UTF-8. When a row cannot be read during the main walk, for example when rows are matched by a deep path like `**.row` and may nest, the records code reads it again through its own separate child-walking routine. That duplicates what the cell readers already do, and the two could drift apart. I want those rows read again by the same cell-gathering logic, in whatever encoding the document uses, so their cells match what the evaluator produces. This should hold both with named columns and when every attribute and leaf child is taken by name.

Today `ChildRead::text` hardcodes `xml::Encoding::Utf8`, both when it falls back to `cell_text` for non-plain children and when it decodes a leaf through `leaf_cell_text`. `NamedCells` does the same for attribute values and for names passed through `xml::utf8_name`. The header comment says plainly that bytes are UTF-8. The records code handles rows that cannot be read beside the machine with its own `read_children`, `leaf_text` and `DirectRead`, built on `ElementChildren`. That is a second implementation of "every attribute and leaf child by name", with its own trimming and its own deque of held strings.

I'd rather have one implementation. So the cell classes must accept an encoding, and they must be usable by a caller that feeds them a row's bytes after the fact, not only during the walk. `ChildRead` gets an `encoding` member, defaulting to UTF-8, which `text` passes through. `NamedCells` takes an encoding in an explicit constructor, also defaulting to UTF-8, so existing callers don't change. I could transcode the row to UTF-8 first and keep everything hardcoded, but that copies every reread row and loses the byte offsets the `ChildRead` ranges are built on. Threading the encoding through costs one field in each class.

The fast paths need care. `xml::text_as_written` and `xml::value_as_written` check the raw bytes. For UTF-16 input those bytes are not the text, and returning a trimmed view of them would be wrong. So the shortcut applies only when the encoding is UTF-8; otherwise the text always goes through `leaf_cell_text` or `append_attribute_value` into owned room. `PlainCells::start_row` still looks attributes up with UTF-8. That is consistent with `reads_directly`, which only covers UTF-8 rows because names are compared as bytes. I leave it alone.

A rereading caller also needs two small things. The first is a way to forget a row's cells without a start tag in hand: a row may be abandoned, or its cells may be gathered by other means. I add `clear()` to both classes and have `start_row` call it, so there is one reset. The second is knowing whether walking the row's children is worth doing at all. `PlainCells` with only attribute columns never needs them, while `NamedCells` always does. `reads_children()` answers that so the reread can skip the child walk. `NamedCells` keeps its deque so views into `own_name` and `own_text` stay valid as cells are added.

Elsewhere, the records code drops `read_children`, `leaf_text`, `DirectRead` and the includes they pulled in, and uses a new reread helper instead. Its comment on `reads_directly` should describe the new arrangement. The header comment here should state that the walk reads UTF-8 while a reread row may be in any encoding.

The test should reuse the randomized records comparison. It should read the same generated documents with `**.row` as the row path, check the columns against the evaluator, and check the by-name table against the non-walked read, names and cells both. Deep paths are what force rows into the reread, so this pins down that both paths agree. A non-UTF-8 case probably deserves its own test later.